The tests that drive the program through leaving each keep a private copy of the exit question's wording, "Exit System?". If the program ever rewords that question, these tests will go on looking for the old text and fail for no real reason. Each test should instead check against the wording the program itself asks, kept in one place, so that rewording it does not break the tests.

Today the settings-not-read tests and the program-leaving tests each define their own kExit string in an anonymous namespace. They use it with endsWith to recognise which of the recorded questions is the leaving one. That makes two copies of a string the program probably owns as well, and they can drift apart without anyone noticing. I am referring both files to ProgramRun::kExitQuestion instead. That keeps the text where the test harness already lives and lets every test agree on it. The harness still needs a look to confirm that kExitQuestion holds exactly the text the program asks.

I am leaving kExitWithoutSaving local in the leaving tests. It is a separate question, and only those tests use it. Every check keeps its shape: the same question counts, the same positions in the rounds loops, the same answers. Only the expected suffix moves, so no test changes meaning. I should search the other test files for any remaining "Exit System?" literal. If they all compile and pass against the shared constant, that shows nothing still depends on a local copy.